Encoding a text field into a fixed-width record converts the whole trimmed string to the code page and only then cuts it to width. Record::set also builds a temporary encoded field and copies it over. I want fields written directly into the record, with conversion stopping at the width. The stored bytes must stay exactly the same, including emoji at or past the cut and leftover bytes from an old value.

Today encodeField calls Trim, which may allocate. It then runs toAnsi over the entire text, truncates the result with left(width) and copies it into a zeroed buffer of width + 1 bytes. Record::set calls encodeField and copies that buffer over the record. So long values are converted in full and then thrown away, and every set makes a temporary buffer. I plan to write the field in place: convert a trimmed view straight into the record's bytes with a bounded toAnsi that stops once width bytes are written, set the length byte, and zero-fill the rest.

The zero fill matters. The old path wrote a fresh zeroed field, but writing in place leaves stale bytes behind unless I clear them. The surrogate rule also has to hold at the cut. A pair that lands on the last slot becomes one '?', and a pair just past the width writes nothing. Tests should cover both of those cases. They should also pin down, for every encode row, that set over a field full of 'x' gives the same bytes as encodeField and leaves the neighbouring fields untouched.